The sample-scene render tests only run the host's own span drawers. The host draws textured spans, span depths and mesh spans in forms of its own, while the MIPS build always uses the portable forms. Nothing checks that the portable path draws the same frame and depths on the host, so a divergence in the code the console actually runs could go unnoticed.

The span rasterizer keeps a test switch, d_portable_spans, that makes the host draw with the portable code the MIPS build always uses. Its comment speaks only of textured spans and span depths. I am adding a 64-bit mesh span filler on the host, D_FillSpanPacked, which packs 1/z into the top half of one word and the light into the bottom half so one add steps both. That relies on the light never carrying into 1/z or borrowing from it, which makes it another host-only form the portable path must match. So the switch should cover mesh spans as well, and its comment should say so.

In the sample-scene test file I add a test that builds the sample scene, sets d_portable_spans, clears particle_active_list the way the existing entities test probably expects, and renders one frame. It checks that two mesh models are drawn (the player and the weapon). It then checks that the frame hash and the depth hash equal kEntitiesHash and kEntitiesDepthHash, the same values the host path must produce. Both hashes are printed in hex on failure. For this the test needs the rasterizer header.